Every text editor that gets a completion popup builds that popup's list widget as soon as the editor is created, even when the user never asks for a completion in it. With many editors open, that means many hidden list widgets that only take memory and setup time. The list should come into existence only the first time a completion is actually shown. An editor that never completes should pay nothing for it. Completion should still look and behave as it does now: same list, same keys staying with the editor, same click-to-accept.

Right now the CompletionPopup constructor builds m_list as a QListWidget child of the editor's viewport. It names it "completionList", sets NoFocus on the list and on its viewport so keys stay with the editor, turns on uniform item sizes, turns the horizontal scroll bar off, hides the list, and connects itemClicked to accept. All of this runs for every editor, even one that never completes. I want to move that setup into show(), behind a check for whether the list exists yet, so the list is made on first display. The setup itself stays as it is. I drop the explicit hide(), because show() is about to display the list anyway. The other choice would be to keep the list but make it cheaper, and that saves almost nothing. Lazy creation is simple, and show() is the only place that needs a visible list.

Once m_list can be missing, every place that reads it has to cope with that. The member in the header needs a nullptr initializer. isShown() should return false when there is no list. close() runs from the constructor's cursorPositionChanged handler, so it can fire before any show, and it must skip hide() when m_list is null. It still has to clear m_items and reset the other state either way. shownNames() and the eventFilter key handling probably touch m_list too. I need to check that they are only reached while the popup is shown, or add a guard.

A test should check that after building a popup on an editor there is no child named "completionList", that isShown() is false, and that moving the cursor or calling close() does not crash. It should then check that after the first completion opens, the list exists with NoFocus, and that a second open reuses the same widget instead of making a new one.